The data table for the test checking that empty cells sort last, in either sort direction, is hard to read. Each row spells out its expected id order as a multi-line list of single-letter string literals, so the actual order is buried in boilerplate. The rows should state their expected orders compactly and readably. The test's meaning and every expected order stay exactly the same.

In emptyCellsComeLastEitherWayUp_data, each of the four rows ("payback up", "payback down", "npv up", "npv down") builds its expected ids as a QStringList of four QStringLiteral entries that wraps over two lines. The letters themselves, C A B D, A C B D, D A C B and C A D B, are what a reader cares about, and the wrapping hides them. I'll add a small local lambda that takes a space-separated Latin-1 string and splits it on a space into a QStringList. Each row can then read like "C A B D", and the npv up row fits on one line. A file-level helper would be overkill for one data function. Keeping it local with a one-line comment ("the ids in the order shown") keeps it close to where it is used.

The column type stays QStringList, so the test function that fetches "ids" needs no changes. The split must give exactly the same four single-letter entries in the same order. That holds as long as there is one space between letters and none at either end, since extra spaces would create empty strings. The existing test run is the check: all four rows should still pass unchanged.